On Windows, screen readers get nothing from the toolkit's windows. Toolkit code also never learns when the user switches a visual style or high contrast, or when the system colours change. Windows should answer assistive technology, report high contrast, and pass theme and colour changes on as events so controls can redraw with the right colours.

Today the Win32 window procedure goes through HandleWindowMessage, which looks up the window and turns input messages into PlatformEvents. Nothing there answers WM_GETOBJECT, and WM_THEMECHANGED, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE probably fall through to default processing. Also, the platform's HighContrast stays at the base answer of false. I want one hook, HandleDesktopServiceMessage, called right after the window is found and before the input switch. It returns true with a result when it handles the message, and false when the default processing should run. The MSAA adapter lives behind a unique_ptr to a forward-declared Win32Accessibility. It is started on the first WM_GETOBJECT, so programs nobody inspects pay nothing, and the header needs no oleacc.

Each top-level window receives the broadcast, so the toolkit must be told only once. A high-contrast WM_SETTINGCHANGE becomes SystemColorsChanged and then ThemeChanged. Unrelated settings such as the wallpaper produce no events. The test should pin these down, and check that OBJID_CLIENT gets a non-zero answer while OBJID_HSCROLL gets 0.